Selections run per-value lookups as one SQL statement per key of a criterion row, so a row that expands to huge numbers of name words runs that many statements and crawls. Company numbers are also carried as 32-bit ints, so a number above 2^31 cannot reach the filter intact. Per-value lookups should be fast for large rows, and numbers should survive unchanged.

Today the engine runner's peno and combine return and take QList<int>. For each value of a row, the caller builds perValuePrefix plus the key, runs it through peno, and stops after the first empty result when all values must match. A row with a million name words therefore means a million round trips to the engine. Switching to a 64-bit list type (PenoList, QList<qint64>) everywhere in the interface fixes the truncation. The same type change has to reach TimedRunner, the test RecordingRunner and ExcludedFirm.peno.

For speed, I am adding a penoPerValue hook on StatementRunner. Its default keeps today's per-key loop and the stopAtEmpty early exit, so other runners still work. The engine runner overrides it: it puts all the keys into a temporary table, joins that to the index table on keyField, and runs a single statement. The result still has to come back split per key, in the order of keys, with empty keys showing up as empty lists. When stopAtEmpty is set, the list must end at the first empty key, as the default does. Tests should check this ordering and truncation against the default, and should include a peno above 2^31.